Paths now keep their elements compactly: element types as bytes and only the points each element actually uses, instead of a list of fixed three-point records. The code that splits a large path into per-tile parts, or strokes its subpaths one at a time, still assumes the old list, reading it by index and sizing each part by element count alone. It needs to work with the compact storage, walk the path efficiently, and size each part it builds for both its elements and its points, so big tiled paths are not reallocated while they are copied.

Right now `subpathsInArea` holds a const reference to a vector of elements. It finds each subpath by indexing forward from `begin` until it reaches an element of type MoveTo, then indexes again over `[begin, end)` to build the bounding box. Path elements are no longer a vector. `path.elements()` hands back a view by value, and reaching an element by index probably has to go through a point index, because elements no longer take the same space each. Indexing twice per element would be wasteful and may no longer compile against the new type, so I will walk it once with the view's iterator. The iterator can report the type of the element it points at, which lets me stop at the next MoveTo without building a full element view.

The old loop always took the first element of a subpath, since `end` started at `begin + 1`. I keep that with a do-while: consume the current element, advance the iterator and `end`, then continue while the iterator is not at the end and the next type is not MoveTo. `begin` and `end` stay element indices, because `addSubpaths` still takes index ranges. A subpath made only of a close has no points, so `minX` stays at infinity and it is skipped as before. A non-finite device box still makes the whole function return nullopt.

Path reserve now wants two figures, an element count and a point count. I could recount the points when assembling each tile, but that means walking the source path again for every tile. I already visit every point while building the box, so each subpath records the total `pointCount()` of its elements next to `begin`, `end` and `box`. `drawInTiles` adds up both counts across a tile's members before calling reserve. `strokeSubpathsOneByOne` passes the range length and the stored points for its single subpath. Anything else in the project that still calls reserve with one argument, or reads elements by reference, needs a look as well.

Tests should show that tiling and one-by-one stroking produce the same subpath ranges and drawn output as before. That means paths with several moves, curves of every kind, closes, a subpath left open at the end, and a path whose first element starts a subpath. A useful extra check is that the stored point counts match the points of the elements in each range, so the reserved sizes are exact.